"Clean all now" in the tray cleans every item in the loaded list, including items the user has switched off. Those are meant to be left alone, so the command should clean only the items that are switched on, in list order, and start nothing if none are. The tray form also carries the whole run machinery itself: the worker, the progress polling and the queue of operations waiting for a cleaning to end. That machinery should be a separate, testable unit, and the tray's behaviour should stay the same.

Today TrayCleaner owns a CleaningWorker, a 250 ms ProgressTimer_ that calls ShowCleaningProgress, and a Waiting_ deque. WhenIdle runs an operation at once only when no cleaning is in progress and nothing is already queued. Otherwise it queues the operation, so order is kept. CleaningFinished first ignores a late notice, one whose run WaitForCleaning has already collected. Then it collects the run, stops the timer, shows the final progress, emits CleaningEnded and drains the queue through RunWaiting. RunWaiting stops again as soon as a drained operation starts a new cleaning. WaitForCleaning loops on Wait and CleaningFinished. The teardown in closeEvent and in the destructor pokes at the worker directly.

The visible bug is in CleanAllNow, which hands the whole of Items_ to StartCleaning. Switched-off items get cleaned along with the rest. The fix belongs there: copy only the items whose Rules.IsEnabled() holds, keeping list order. I am not filtering inside StartCleaning, because CleanNamedItemNow deliberately runs one named item on request. The due-item path in the tick probably selects its own items. A filter in StartCleaning would silently change both of them.

Next, I move the queue-and-worker logic into a RunQueue collaborator. It offers WhenIdle, Start, IsCleaning, StopRequested, WaitForCleaning, StopAndWait, DropWaitingAndStop and a Worker() accessor, and emits Progress and Ended signals. I could have left it in TrayCleaner and only fixed the filter. But the form is already split over several files, and the header now describes it as a shell over its collaborators. The run queue's ordering rules are subtle enough that they deserve tests of their own, without a tray icon. TrayCleaner keeps what is specific to it: what a cleaning shows as it goes (failures, runs, balloon, tip), undo and purge. It reaches the worker's Take* calls and the testing hook through Worker().

StartCleaning now takes the items by const reference and returns whether it actually started a run. It returns false for an empty list, while closing, or when the settings are unreadable. The caller probably needs that to know whether anything is running. Edge cases follow from this. With every item switched off, CleanAllNow passes an empty vector: nothing starts, no tip update happens, and any operations queued behind it must still drain. The queue has to check whether a cleaning is running after each operation, as RunWaiting did, and not assume every operation starts one. A late Finished notice must still be ignored, or CleaningEnded would fire twice. Closing must drop the waiting operations before stopping the worker, so no queued cleaning starts during shutdown. The destructor's stop-and-wait has to remain safe when nothing runs.

Other parts must change with this. The constructor wires Progress to ShowCleaningProgress and Ended to CleaningEnded. The destructor and closeEvent call the new stop methods. ReadSettings, UseSettings and the tick's waiting retry go through Runs_->WhenIdle. The header drops the deque and the CleaningWorker forward declaration. The QTimer include goes from this file, since ProgressTimer_ is gone.

Tests should pin several things down. Clean-all-now runs only the switched-on items, in list order, and starts nothing when all are off. Operations queued during a cleaning run after it, first in first out, and the queue stops draining once one of them starts a new cleaning. An operation queued while idle but behind others still waits its turn. CleaningEnded is emitted once per run even when WaitForCleaning has collected the run already. The final progress is shown when a run ends. BeforeEnteringSubFolderForTesting still reaches the worker's hook, and closing while a cleaning runs stops it and drops what waited.